Today, when one command on a page fails while being drawn, whether from its renderer's own error or from an error the renderer lets out, the rest of the page is lost. On screen and on the printer the page drawing stops at that command. The bitmap export ("Crea BMP") saves the image without saying that anything is missing. Each failure is also reported on its own.

What is wanted instead:
- A failing command is skipped and the rest of the page is still drawn.
- The commands that did not draw are named in one message per page, once per document on screen and once per print job.
- The bitmap export says, after saving, that the image is incomplete.

Right now VisualizzaPaginaAnteprima and StampaPagina treat an error a renderer does not trap as fatal to the page. They show it under their titles and return false. Kinds outside the vocabulary are gathered and named after the page, but errors are not. MisuraPagina already carries on past a stopping error when measuring, and it tells that error once. So there is precedent for continuing, but only on the measuring path. The root cause is that a report is shown the moment it arises, because nothing collects reports while a page is drawing.

I'll give the implementation a per-page collector: RaccoltaNonDisegnati, hung off Impl::nonDisegnati and installed by a scoped RaccoltaInCorso.
- While a command is current, its reports land in the collector, keyed to that command's index.
- Each stored command appears once, however many of its parts fail, with the first reason it gave.
- Only the first few are given a display string; the rest are just counted.
- Outside a command, `Aggiungi` returns false and the caller reports as before.

DisegnaComandi's bool `avvisi` becomes a three-way mode: shown, collected, or none. None is the measuring path, which now says nothing at all. That is why MisuraPagina's comment changes: what would be told now sits in the result.

The header has to carry the outcome to callers. EsitoPagina grows the list of commands that did not draw, plus the keys each report would have used. With those keys, a redraw of an already-seen page finds nothing new and stays silent. This is better than a per-message "once" flag, because the same page can fail in a new way.

TestoNonDisegnati formats the message as "Pagina n - comandi <come>: <count>.", followed by a caller-supplied sentence about the rest of the page, then the first few commands with their reasons and a count of the others. The wording lives with the caller, so preview, printer and BMP can each phrase it their own way.

VisualizzaPaginaAnteprima takes an optional EsitoPagina pointer. When it is given, the page draws without the message box and the result is handed back. ImmaginePagina passes that pointer through, and CreaBMP joins the budget description with TestoNonDisegnati's text and, if the save succeeded, beeps and shows one "Crea BMP" warning.

Edge cases to watch:
- A page that does not exist is still an error shown under the old titles, returning false.
- A page cut by its budget is still one message.
- The extended text gets its own first error line via PrimaRigaErrore.
- Nested drawing (copies, text-box parts) must attribute to the stored command, which `corrente` handles.

Tests should pin down the following:
- A page with one throwing command in the middle draws the commands after it.
- The message lists that command exactly once.
- Redrawing the page shows no second box.
- Printing tells it once per job.
- The BMP export saves the file and then warns.
- MisuraPagina with a failing command says nothing but returns it in nonDisegnati.